Many of the send tests start with the same two-line setup: open a pseudo-terminal as a silent far end, check it opened, then link it as COM2. The pair appears in refusedBeforeWriting, portNotOpened, lostDeviceEndsTheRun, unwritableOutput, checkCode, sessionLog and conversation. This copying makes the tests longer than they need to be, and it invites drift if the way COM2 gets wired up ever changes. I want the "silent far end on COM2" setup expressed once and read as one step in each test. Test behaviour and coverage should stay exactly as they are.

Each of these test functions builds a Pty named far, then asserts far.ok() and asserts linkPort(2, far.slaveName). The two checks always go together. Their meaning is a single idea: COM2 is backed by a pseudo-terminal that nobody on the far side writes to. portNotOpened also links COM3 to a nonexistent device, but that is a separate, test-specific step and it stays inline.

There is no bug here. The need is readability and one place to change. If how a far end gets attached to a COM name changes, all seven call sites would have to change in step. I'll add a small free helper next to runSend and lastJson in the file's local section. It takes a const Pty& and returns a bool that is true only if the pty is ok and the link succeeds. Each test then does QVERIFY(onCom2(far)).

I considered making the helper construct and return the Pty itself. But the Pty has to outlive the process under test, and tests such as lostDeviceEndsTheRun and checkCode go on using far. That would mean moving or returning a Pty, and it probably isn't movable or copyable; I haven't checked. Keeping construction in the test and passing a reference avoids that question.

I also considered running QVERIFY inside the helper. That only works in a void function and aborts only the helper, so each caller would need QTest::currentTestFailed() checks. Returning a bool keeps the failure at the caller's line. The cost is that a failure no longer says which of the two checks failed. That loss seems acceptable, since either one means the environment couldn't provide a pty link.

The && short-circuits, so linkPort is never called with the slave name of a pty that failed to open, which matches the old order of checks. linkPort presumably takes a QString, and passing far.slaveName through a const reference is fine as long as slaveName is a readable member. Nothing else in the file should need to change, and no new test is needed. The existing tests are the check: they should still pass unchanged. A deliberately broken pty should still fail at the first assertion in each test.